An empty-keyword search over a few thousand orders freezes the window until every row is built. The table should get all its rows at once and fill them with orders over several turns of the event loop. A row the user picks during that time must show the right order in the table, in the photo grid and to the window. This must hold whether that order has arrived yet or not. A second search made while the first is still filling must leave only its own results. Separately, the names under imported photos must show whole at the panel sizes used on 1366×768 and 1920×1080 screens.

Today `addOrderRow` appends the order and calls `insertRow` for it. The panel probably does this for every search result in a single loop, so thousands of orders mean one long turn in which nothing repaints. A row added while other rows already have their operation buttons also makes the table lay out every button again. The list widget is getting a way to set the row count once and then fill the cells a slice per turn, cancelled by `clearOrders`. My part here is the tests that pin that behaviour down through the panel, as a user drives it.

To get volume, I generate orders in the fake service. I copy its first model order and give each copy its own id, `orderpayforkey` "DD100000" onward and customer "客户N". That makes every row's expected content computable. A small helper sets the search-type combo, types the keyword and clicks the search button without waiting, so each test can act in the middle of a fill.

For the fill test, I hook `rowsInserted` once and act on the following turn with a zero-delay single shot. The fill sets the row count in one step, so that hook fires at the start and the next turn falls after the first slice. At that moment I record `orderCount()` and `isFilling()`, select the chosen row and read `currentOrder()`. The checks are: filling is still running, fewer than all orders are in, and `rowCount()` already equals the full count. I pick two rows, one that has its order and one (3999) that does not. For the filled row, the current order is the right one and `orderSelChanged` has fired once. For the empty row, the current order has row -1 and no signal has fired.

After the fill ends, both cases must agree. The selection is still the picked row. The current order, the signal's arguments and the grid's `shownOrder()` all carry that order, and the signal has fired exactly once. That covers the new step in which filling a selected row re-runs the selection handler. I also spot-check the order, the row index and the customer cell on rows 0, 1, 2000 and the last. Then I scroll to the bottom and expect the last row's operation cell to appear. `makeOperationCells` now counts rows that have orders, not table rows, so rows with no order yet get no buttons.

The replacement test has a timing trap. The fake service answers on the GUI thread, and a fast machine could finish the first fill before the second search's answer comes back. I slow each first-fill row by a millisecond in a `dataChanged` handler until the first `rowsAboutToBeRemoved`, which marks the replacement, and record how many orders were in by then. That count must lie strictly between zero and the total. The keyword "DD10000" matches exactly ten orders. After waiting past when the old fill would have ended, the table must hold just those ten, correctly numbered. Selecting row 9 must then reach the table and the grid.

For the names, I build an order with twelve photos at two panel sizes and wait briefly after the resize, since the grid recounts its columns then. For the first two cards, each name label must be at least `heightForWidth(width())` tall and entirely visible. The changes bring in `QThread` and `QTimer` includes.